When the keyboard comes back to the board, for example after a menu closes or the window is activated again, a screen reader should land on the focused point. Instead it is left on the board widget as a whole, because the board's own focus is announced after the point's, and a reader follows whichever focus it heard last. Separately, when a part's name such as "Point 18: empty" is read inside a burst of messages, it runs straight into the next sentence with no pause. Both should be fixed, and the tests should pin down the order of the focus announcements and the punctuation.

Today, when focus returns to the board, `BoardAnnouncer::announce` sends a Focus event for the focused part immediately. It does this whenever a part is focused and either the board did not hold the keyboard before (`focused_` false) or the cursor moved. The test only checks that some Focus with the part's name was heard at some point. That passes even though a real reader ends up on the wrong object: according to the comment I plan to write, the toolkit tells of the board widget's own focus through the accessibility bridge after this handler returns. So the part's announcement is superseded. The offscreen platform used in the tests has no bridge, so the test can't see the later board focus at all.

The fix for the regain case is to defer the part's Focus to the next event-loop pass. I'll use `QTimer::singleShot(0, ...)` with `notices_` as context and a small `tellFocus()` that re-queries the board interface and `focusedPart(view_)`. It checks `listening()` again, because things may change before the timer fires. Plain cursor moves while the board already has the keyboard keep sending Focus at once. Nothing follows them there, and delaying them would only add lag. I'd rather not reorder or suppress the widget's own event. That belongs to the toolkit, and deferring our own event is the least invasive way to come last.

For tests, I'll add a `lastFocus()` helper that walks the recorded events backwards and returns the name of the most recent Focus, since that is what a reader presents. After window reactivation, the test should first assert that nothing was heard synchronously (`heard.empty()`), which proves the deferral. Then `qWaitFor` should confirm that the last focus is point 13's name. The earlier case, where focus comes back after the NameChanged of the board, should also wait on `lastFocus()` rather than merely finding the event anywhere in the list.

The second problem is in `Notices::say`. Sentences are gathered into a burst and joined, but a part name used as a sentence has no final stop, so the voice doesn't pause before what comes next. I'll append a period when the sentence's last character is a letter or number. Testing `isLetterOrNumber` rather than "not a period" leaves text that already ends in punctuation, like "?" or ")", untouched. The existing empty-sentence guard comes first, so `back()` on an empty string is not a concern.

That change alters what is shown for a single name too. So the expectation "Point 1: 1 of your checkers" in the naming test becomes the same text with a trailing period. The burst test should say a name after two ordinary sentences and expect the joined notice to end in "Point 18: empty." It should check this both in the shown event and in the notice the board holds. Other tests or callers that compare notice text for names probably need the same look.